When the server answers a room join or room update, its message boxes show up over the main window and not over the window the user is working in. A wrong password typed into the room directory's locked-room panel gives "Can't join room! Wrong password!" centred somewhere else, and the user may not see it at all. The password prompt and mismatch notice for joining by link, the server's free-text messages, and the room-updated confirmations behave the same way. These boxes should sit over whichever window is active, and over the main window only when the program is not active.

The handlers in RoomDirectoryWindows that react to server replies (ShowServerText, RJoinRNO, RRoomUpdate, SetRoomInfo) call m_dialogs.Show with only a kind and a text. JoinByLink does the same: its password prompt goes through m_dialogs.AskText with a title, a prompt and a default of "0", and its "Room Password is wrong" notice goes through Show. None of these calls names a parent. Dialogs probably falls back to the main window when no parent is given, and that is why the boxes land away from the directory or dialog the user actually acted in.

These replies come in asynchronously and belong to no window of their own, so the handlers cannot easily know which form started the request. Passing the originating form down through the wire-message path would mean threading a widget through every reply, and some replies, such as free server text, have no single origin. I think the active window is the right proxy. When someone double-clicks a locked room, types a password and gets refused, the directory is still the active window. Going by the doc comment I am adding, Dialogs should fall back to the main window when the program is not active and QApplication::activeWindow() returns null. That assumption needs a check against the Dialogs code.

So I am adding a small helper in the anonymous namespace, BoxOwner, that returns QApplication::activeWindow(). Every one of these Show calls and the AskText call pass it as the owner. That needs the QApplication include. I also need to confirm that Show and AskText take an optional owner parameter in that position. The test's access to shown.last().over suggests the test double records it.

There are edge cases. If a modal box is already up, activeWindow returns that box. The new box would then stack over it, which is acceptable. A stale pointer is not a risk, because the owner is evaluated at the moment of the call. I chose to call BoxOwner at each call site rather than cache it, so that a window change between replies is respected.

The existing wrong-password test in the directory suite should pin this down. After the "Can't join room! Wrong password!" box appears, the last shown dialog's owner must be the TListForm the join came from, not the main window. That is exactly the regression the user hits.